On the advanced query page, hovering over the query controls does not give status-line help that says what each control does. The word button, the NOT button, the right parenthesis button and the token list should each show their own short help text, so users can tell the controls apart.

The advanced page lays out its own buttons and token list. I probably need to check how `HelpAt` resolves a point to a control's help string, and whether each of these views carries its own text. The wanted wording is "Click to add word to search", "Click to search with a logical NOT", "Right parenthesis for grouping" and "Complex search word". The same piece of work also wires a spelling-help command into `KQAdvWin::DoCommand`. That command hands the typed word to the spelling help under the chosen search type's name, then searches the picked word. It is a separate path, and the help texts should not depend on it.

The test should ask `HelpAt` at the middle of each control. I build that point from the view's frame offset by the page's own `Left()`/`Top()`, because `HelpAt` probably expects coordinates in the page's parent and not frame-local ones. That avoids edge hits on borders. The test pins the exact strings for `kWord`, `kNot`, `kClose` and the token list, so a wrong hit or changed wording fails.